The main window test suite builds a fresh window for almost every small behaviour. The browse buttons, the failed conversion and the saving of settings on close each get their own test with its own load, although each is only a few steps past a state that a neighbouring test already reaches. The suite pays for a window start-up each time and repeats the same set-up. I want these checks folded into the tests whose state they continue, with names that say what each test now covers. Every existing assertion must be kept.

Nearly every TEST_F in this file starts by calling load with a settings file, and that builds and shows the whole FrmKeerpunten window. Several tests repeat a neighbour's load. BrowseButtonsTakeTheChosenNameAndIgnoreACancel loads the same empty kvr() as EmptySettingsDisableTheConvertCommands. ErrorLinesAre20004AndAnUnwrittenFile20003WithBothPaths loads the same kvr(paths()) as ConversionShowsTheCountsAndWritesTheFile. UnloadSavesTheSettings loads kvr() just as HelpAndAboutBox does. Each of these pairs probably costs a full window start-up to check a few more lines of behaviour on the same starting state.

My plan is to move the second test of each pair onto the end of the first and rename the first so its name says what it now covers. That gives EmptySettingsDisableTheConvertCommandsAndTheBrowseButtonsFillThePaths, ConversionShowsTheCountsOrWhatFailed and HelpAboutBoxAndUnload. I fold the unload into the help test rather than make it its own step because closing the window has to be the last thing any test does. Appending it after the about box keeps it last.

Each appended part must still start from the state it used to assume. For the browse buttons, the empty-settings test has turned the export off by then. The strStreplaFile and Text2 checks only need the path fields to still be empty. Nothing before them sets a path, so cancelling the GARtrip dialog should still leave exactly ".txt". The check on platform.dialogs.shown[0] assumes the Strepla dialog is the first file dialog of the test. I need to confirm that none of the earlier steps in the empty-settings test opens one. If any did, index 0 would point at the wrong dialog.

For the conversion, the failure cases run after a successful F5 that has written "uit 1.txt". They write their own "taak 1.ste" and aim at a path under a missing folder. The earlier output file should not affect the 20004 and 20003 outcomes, but I will read the case table to be sure none of its rows expects that file to be absent. The point of the old test name still has to hold as a comment: error lines give 20004, and an unwritten file gives 20003, never "made with errors".

For unload, the typed text "punten.txt" has to be the whole GartripFile value. Help and the about box must not write anything into Text2, and the CheckForGARtrip option must still be 1 in memory. Button(3) is pressed with no GARtrip program present, so the option stays as it is. After the about box's event loop, the window also has to be in a state where the mnSluiten2 action still closes it and saves.

The other test files are worth the same sweep. The watch mode test can take on the tick-inside-a-box case after its conversion run. Its rewrite_and_tick now follows a tick that has already converted, and with strGartripFile emptied and a box expected, the tick should still do nothing. The fork-and-pipe set-up repeated in the single-instance tests could probably share one helper in the testing header, so each caller only says what the child does. In all of this the suite's checks must stay exactly the same, with nothing dropped along the way.